Several test files each carry their own copy of small packet helpers: reading little-endian 16-bit words, summing a packet's words with end-around carry, and building a ramp profile. The copies have already drifted in form and are easy to get subtly wrong. The tests should share one definition of each helper, so every test checks packets the same way. The stream test should not hard-code values that depend on how the ramp profile is built.

The stream test file defines its own `wordSum`, which adds `u16At` words, folds the carry until nothing is above 16 bits, and returns the result. It also defines its own `rampProfile` with Z values of 1000 + i. Another test file has its own `wordSum` that assembles the bytes inline. Another declares an inline `u16At`. A shared header already declares `rampProfile`, `u16At`, `s16At` and `wordSum`. So there are overlapping definitions that can diverge. I'll move all four helpers into the common test utility, next to `hexBytes`, and delete the local copies. In the stream file, both `wordSum` and `rampProfile` go. Its own `u16At` is probably a duplicate as well and still needs a look, because a second definition would clash with the shared one once the utility header is included. That header needs to include the profile header for `ProfilePoint`, plus `<cstdint>`. The header that used to declare these helpers then includes the utility header instead.

The shared `rampProfile` spaces Z by 3 (1000 + 3i). A test that expects 1007 for the last Z of an 8-point ramp would break, and it would break again if the ramp changed later. So the assertion should compare against `rampProfile(8).back().z` rather than a literal. The first-X check of -4 still holds, because X is still i - n/2. The checksum test should still require `wordSum(d)` to be 0xFFFF.